The per-thread output claim and recording source are shared between files as `extern thread_local` objects that hold strings. Their set-up then hangs on cross-file thread-local initialisation, which is fragile. Each thread should reach its own copy through one defined point, and merges and single runs should behave as now.

Today `output_claim` and `recording_source` are namespace-scope `thread_local` objects, declared `extern` in headers and used directly across several files. Both structs have non-trivial members such as `std::string`. Every outside use therefore probably goes through compiler-made thread-local init wrappers, which are a known source of toolchain and link trouble. I want each object to live as a function-local `thread_local` inside an accessor that returns a reference. Construction then happens on first use in each thread, and only one translation unit owns the definition. Making the objects plain globals is not an option: a merge runs its takes on threads of their own, so each thread needs its own claim and source.

In this file, `claim_merged_folder` resets the claim to a fresh `OutputClaim` and later reads back `folder`. Both become calls on the accessor, assigning through the returned reference. Every other reader has to switch too: the claim and run code, `run_one`, `write_tzx`, `tell_fatal_error`, and the header comments. A test should check that a merge's take threads each see their own folder and source name, and that the calling thread's claim is unaffected afterwards.